The tree pane still learns about a source's progress through raw window messages. Handles, lists and requests are packed into WPARAM/LPARAM, counts are sign-cast, and failures are coded as magic values such as -1 and -100. Any caller can pair the wrong argument with the wrong message and nothing catches it. The pane's tests copy that packing byte for byte, so they check the encoding as much as the behaviour. I want the source-to-pane notifications to be typed calls. The tests should exercise the same handlers and pin the same visible results through that typed path.

Today the pane's WindowProc does the dispatch. It opens a CProgramChange so that selection changes read nothing, and it flushes the model's queued items unless the message is WM_ENTRIES_FOUND. It then switches over WM_SEARCH_DONE, WM_LEVEL_LIMITED, WM_ENTRY_ADDED, WM_ENTRIES_FOUND and the rest, unpacking each payload with WParamToPtr, LParamToPtr, HTREEITEM::FromParam or SignedCount. The LDAP worker sends the same messages with ::SendMessage and casts the handle through ToLParam. The tests do the same: SendMessage with PtrToWParam(&list), m_hRoot.ToLParam(), static_cast<WPARAM>(-1). For WM_ENTRY_ADDED a test even copies the stale handle into a local variable just to pass its address.

The cause is plain. Nothing ties a message number to its argument types. The tree side and the source side each carry their own copy of the encoding. A typed notification named by the member function of the source events interface puts that knowledge in one signature. So the tests will call Notify with the pane's window, the ISourceEvents member and real arguments: a handle, a CPtrList, a request. SearchDone takes the item and the count, and the two odd outcomes become SEARCH_FAILED and SEARCH_STOPPED instead of bare -1 and -100. I rename the fixture from TreeMessages to TreeEvents, since it no longer feeds messages, and the tests stop including Messages.h.

The pane's guard has to survive the move. I keep it as a small per-notification object. It always marks a program change and flushes queued items by default, but the found-entries path opts out so more results just join the batch. The test that sends two EntriesFound batches and then SearchDone pins this: the children come out as cn=a, cn=B, cn=C, cn=d, and each reports IsUnexpanded and points back at its own item. OnUpdate also stops reading a parent handle out of lHint. Only the no-hint case with an entry inserts a root, and selection now sends HINT_SHOW_ENTRY.

LoadingEntries is the delicate edge. The worker used to pass a pointer to request.hItem so that a refresh arriving first could clear it, and the loading row was then skipped. With typed calls the record's item has to be read when the pane runs the call, not when the worker queues it. In the tests I pass the lvalue handle, m_hRoot or hPeople. Stale handles must stay harmless through every entry point. After the root is replaced, EntriesFound, LoadingEntries, RemovePlaceholder, SearchDone with 0 and EntryAdded on hStale must leave the model at two items, root and placeholder. The stale item's entry must not become a leaf.

The texts must not drift: "loading entries.........", "Search Completed  -  4 entries found", "Error in search operation", "Search Abandoned", and the status line showing the first sorted DN. EntryModified has to rename the entry even when its item is stale. A failed rename has to restore "cn=b" without fixed text. EntryDeleted has to hand the entry back and clear request.pEntry. A second delete of an orphan must show no message box and leave the pointer alone.

Both fixtures also ask the panes helper to check its models at the start of SetUp, before the LDIF is opened or the root inserted. That way a model that goes inconsistent under the new dispatch probably fails the test rather than passing quietly. Elsewhere, the LDAP expand and send paths and the LDIF source need the same conversion. The LDIF source's local message-box helper probably gives way to a shared failure report. Each of those still needs a look to make sure no WM_* user message is left.